When the package repository creates its signing key for the first time, gpg starts an agent for the key folder. If anything after key creation fails, the agent keeps running, because the cleanup only happens after a build. An agent should never be left behind once key creation is done, whether it succeeds or fails. It is not needed between builds and should not linger.

Today `Current()` calls `ensureKey()`, then `build()`, and only then runs `gpgconf --homedir key_dir_ --kill gpg-agent`, ignoring the result. When `ensureKey()` returns an error, `Current()` returns straight away and never reaches the kill. Inside `ensureKey()`, `--quick-generate-key` is exactly the step that brings an agent up. Any failure after it, such as the key export that follows, or a failed generation, leaves that agent running for `key_dir_`. I also need to check whether `ensureKey()` is reached from anywhere other than `Current()`, since such a caller would have the same gap.

The cleanest fix is to move the kill into a small private helper, `stopAgent()`, and declare it in the header next to `gpg()`. I will call it right after the generation attempt, before `made` is checked, so both success and failure clean up, and use it in place of the existing call after `build()`. I prefer this to wrapping `ensureKey()`'s error return in `Current()`, because it ties the cleanup to the step that starts the agent. Killing when no agent exists is probably harmless, and the result is ignored either way. A test should use a fresh key folder, force a failure after generation, and check that no gpg-agent remains for that home directory. It should also confirm that a normal build still stops the agent.